The archive listing and extraction behave differently depending on the archive kind. For LHA, the packed column of the listing does not show the stored compressed size; it probably repeats the original size, so the ratio is wrong too. Extracted files and folders do not all get their permissions by one rule: some kinds ignore the user's umask or the mode the archive stores. Every kind should show the real packed size, with a ratio rounded to one decimal place. Every kind should also write files and folders with the stored mode (0666 when none is kept), less the umask, as other tools do.

The parameterised ArchiveKinds suite already lists the sample archive and checks name, size, date, CRC and FILETIME for each entry. Only for zip does it check that docs/manual/intro.bin is "deflated" and that its packed size is below the original 153600 bytes. Nothing checks LHA's packed size, and nothing checks FileRatio for any kind. That gap is probably why the LHA lister reports the original size a second time without a test catching it. I want the check on the packed size moved out of the zip-only block and applied to zip and LHA together. It should require the size to be above zero and below 153600, and it should compare FileRatio against a value I compute. That value is packed*1000 over 153600, rounded half up to tenths, formatted with one decimal and a percent sign. Doing the rounding in integers keeps the test from depending on how floating point rounds at .05. It also fixes the exact format the adapter has to produce. The deflated check stays zip-only, because LHA has its own method names.

Extraction is the second issue. Right now each backend probably sets modes its own way. One may copy the stored mode verbatim, another may use a fixed 0666 or 0644, and none may consult the process umask. The rule I want is the one unzip and tar use: take the stored mode, fall back to 0666 when the archive keeps none, and mask it with the umask. Folders should follow the same rule. The backends that write files still need to be checked one by one and changed so they apply this rule.

The new ExtractedFilesFollowTheUmask test sets umask 027 and runs RunExtraction for each kind into a fresh folder. It walks the tree with QDirIterator, uses lstat, and expects 0640 for files (the sources are 0644) and 0750 for folders. It also counts regular files against sampleTree().size(), so a run that extracts nothing cannot pass. Setting the umask changes process-wide state, so other tests in the same binary should not depend on the default umask. Using lstat means a symlink is checked as a link and never followed.

The zip writer has to keep folder permissions as well. Otherwise a folder written by the library's default would come back open to everyone even under the umask. That is covered separately in the ZipWriter tests.